A launch shares one download session across its stages, but today every place that might fetch has to remember to open that session before its first transfer, or the launch loses connection reuse. A loader's version resolver, the assets index, the version manifest, library checksums and the client jar all do this by hand. The wanted outcome is that the ordinary download session opens lazily by itself, so a warm launch still costs nothing and no caller can forget the step.

Right now launch_profile holds a LaunchDownloads object, and resolve_version, fetch_version_json, install_assets, install_libraries and ensure_client_jar each call open_launch_downloads() right before they fetch. The reason is that util::DownloadSession's constructor builds its DownloadPool, and calls ensure_client(), straight away. The launch-specific wrapper exists only to avoid paying that for a warm launch that never touches the network. Every new fetch site has to repeat the call, and if one is missed that fetch runs without the shared group.

I'd rather put the laziness in DownloadSession itself. The constructor only records a thread_local slot pointing at its pool_, and only the outermost session does this. with_pool fills that slot and sets t_current_pool on the first transfer. The destructor clears both, but only when the slot is its own. That way nested sessions keep using the outer group. Once that's in place, launch_profile holds a util::DownloadSession, the open_launch_downloads() calls go, and the steps.h includes are no longer needed. The install test keeps checking that the stages of a launch share connections from the first transfer on, now using the plain session. A warm launch should still make no requests.